Computed variables, defined by an expression over a file's variables, cannot be read as case columns today. The case reader only accepts the file's own variables and rejects any other index as not found. Users want to request computed variables, numeric or string, alongside real ones and get their values row by row, including ones that read other cases. That needs a way to drop rows from a block after they are computed.

Today CaseValues takes indices into index.values and looks up each column's slot location there. AppendSlots decodes every column from the raw case slots. Anything at or beyond index.values.size() has no slots, so the case stream refuses it with SPSS_VAR_NOTFOUND. I want indices from index.values.size() upward to name computed variables, the k-th of them sitting k places after the file's variables. The constructor gets an optional computedWidths vector, defaulting to empty so existing callers are unchanged. Each such column is flagged computed and its width comes from computedWidths, with 0 meaning numeric, so isString still works for it.

I keep computed columns inside CaseValues rather than in a side structure. Then CopyText, AppendAll and the other readers treat them like any column. AppendSlots skips computed columns. The evaluator then pushes one value per row through AppendComputed, a double or a string_view with its trailing blanks dropped like decoded text. Expressions that read other cases (LAG) mean the stream reads every case and filters afterwards. So I add KeepRows, which compacts numbers, or the text and ends of string columns, by a keep mask and resets rows_. Tests should cover mixed real and computed columns, a string computed value with trailing blanks, and KeepRows on both column kinds, including the string offsets after compaction.